A caller's graph can hold a null entry in its link array. The core passes currently walk every link and read each one's tail and head, so a null entry is dereferenced. Every pass, in every direction and mode, should refuse such a graph with ZT_E_INVALID, report -2 in result 700, and leave no out or in results.

Today the core passes get links through forEachLink, a wrapper over Graph_ForEachLink that calls Graph_NodeIndex on link->tail and link->head without checking the pointer. buildGroups counts degrees and group entries with it. When there is no room for the groups, runPass walks Graph_ForEachLink directly to get the directed degrees. A null entry in either walk is dereferenced. I will have forEachLink skip a null link and return false for it, so callers can tell the graph was not whole. buildGroups then returns ZT_E_INVALID before the prefix sums. runPass passes that error on instead of treating it as "no room" and falling back. The fallback walk needs the same check, so the refusal does not depend on whether memory for the groups was available.

Skipping the null link and carrying on would give degrees that miss a link with no sign of it, so refusing is better. The test uses a four-node graph with links[1] set to nullptr. It covers undirected mode 2, tail-directed modes 1 and 2, and both-ends mode 3. For each it checks ZT_E_INVALID, intResult(700) equal to -2, and absent kOut and kIn. How 700 becomes -2 on this path probably comes from the existing error handling, and I still need to confirm that.